The frozen-game (mars.dat) reader tests only catch a read past the end of the text when the suite is built with AddressSanitizer. In an ordinary build, a reader that looks one character too far can go unnoticed. Every build should catch it: a digit sitting right after the given text must never change whether a file is accepted. The helpers that build test texts should also be easier to follow. The row names and the lists of refused deck values should be trimmed so the table stays readable without losing the cases that matter.

Right now the parameterised FrozenFile test copies each text into a `std::vector<char>` that is exactly the text's size. It hands that to `readFrozenGame` as a `string_view`, so AddressSanitizer can flag any read past the last byte. Without the sanitizer, an overread just picks up whatever memory follows, and the test passes unless that memory happens to change the outcome. I want a check that holds in any build. After the first read, I append a '7' to the vector and read again through a view whose length is still `text.size()`. A reader that wrongly keeps consuming digits past the view would then parse a different number or reject a line, so its accept or refuse answer would change. I take `exact.data()` only after the push_back, because the push may reallocate. The second read goes into a fresh `startState()` and checks only the return value against `taken`. The field-by-field comparison stays on the first read.

The text builders are split in two. `goodText` lays out the written good game with a chosen line ending and optional decoys over the first fifty lines. `textWith` marks one field, diffs against the plain good text to find that field's line, puts in a value, and always uses "\n". These are really one operation, so I fold them into a single `goodText` with optional `field` and `value` parameters. An empty `std::function` means nothing is marked, and then the marked lines are just `writtenGoodText`, so no line differs. When a field is given, I set it to 123456789 on a copy of `goodState()` and compare the freshly written lines against `writtenGoodText`. That comparison uses the text written at start-up, before any test forces chance, which is what the old `textWith` got indirectly through `goodText()`.

One edge case is a field marked together with decoys. The value replacement wins over the decoy, so a marked line inside the first fifty still holds the value. No current caller combines the two, but the order should be deliberate. The field rows call `goodText("", "\n", field, value)`, which matches what `textWith` produced before.

The row-name builder capitalises each letter after a '.', turning eventDeck.cards[0] into eventDeckCards0. That is more machinery than a test name needs. I drop it and keep only the alphanumeric characters, which gives eventDeckcards0. These names are gtest parameter names, so any filter or script that matches the old capitalised names probably needs a look.

The refused deck values overlap. For `eventDeck.last` I keep -1, 2, 4 and 20, and for `cards[0]` I keep 0, 21 and 4. That still covers below range, above range, a `last` that disagrees with the four cards the good deck holds, and a duplicate kind. The slot 3 and slot 19 rows stay as they are.

Alongside this, other suites get similar thinning: a separate deck-validity table, the status-words test, some key cases and a forked-freeze helper. The chance suite's header will point to this reader table as where deck soundness is checked, so these rows must keep covering it. With the new read in place, the test should show that every row gives the same accept or refuse answer with and without a trailing digit just outside the view, and that the taken rows still load exactly the expected state.